At startup, the offer to restore recovery copies can fire while a document named on the command line is still being opened. It then opens recovery documents in the middle of that open. The offer should wait until every pending document open has finished, and only then appear.

`RunStartup` schedules `OfferRecovery` with a zero-delay `QTimer::singleShot` wrapped in `RunGuarded`. Its comment assumes that by the time the timer fires, the frame is on screen and the command-line documents are already open. That assumption is wrong. Opening a graph document lets timers and posted calls through while the new window settles, so the zero timer can run during `OpenGraphDocument` and start opening recovery copies of its own.

Shuffling the order in `RunStartup` won't fix this, because any event-loop turn inside an open can still hit the timer. Instead I'll keep a nesting depth in `OpenDocumentFile`, covering both the recovery and user paths. A scoped guard decrements it on every return. `GraphDocumentOpening()` reports whether it is above zero. It is a count rather than a flag because opens can nest.

The scheduling moves into `TRecoveryKeeper::OfferWhenIdle`. It re-checks when the timer fires and, while an open is in progress, reschedules itself at 100 ms. Otherwise it runs `OfferRecovery` under `RunGuarded`. The main window then no longer needs its `QTimer` include.

A test should pin down two cases. With an open in progress, the offer must not run until the open finishes. With no open in progress, it should run on the next event-loop turn.